The sandbox backend needs a sign-up (client-credentials) token that expires after its own configurable lifetime, separate from the user access-token lifetime. Without that, the client's handling of an expired sign-up token cannot be exercised: after a 401 it should fetch a new token and repeat the call. A sandbox test should confirm that such tokens work until their lifetime ends, are refused with 401 afterwards, and that a freshly issued one works again.

The client is gaining renewal for the sign-up token. A call carrying it that comes back 401 gets a new token through grant_type=client_credentials and goes once more. So the sandbox has to expire these tokens realistically. The command line is getting a signup-token-lifetime option that fills SandboxOptions::clientTokenLifetimeSecs, and a value that is not a positive integer is rejected. Probably the sandbox's token issuer needs to use that field both for expires_in and for the expiry check, the same way it uses accessTokenLifetimeSecs for user tokens. That code still needs a look.

In SignInTest I pin the boundary with a short lifetime of 120 seconds. The issued token must report expires_in of 120. A client-space lookup by phone must succeed at once and after advancing f.now by 119 seconds. After two more seconds the lookup must return a body with errorType 401. Then a fresh f.clientToken() must work again, which shows the refusal is about the old token's age and not a broken session or endpoint. I step the fixture clock rather than sleeping, so the test stays fast and deterministic.